The warning about a serial trace that cannot be written still comes up in English. Its text, "The serial trace cannot be written to …", and its title, "Serial Trace", are plain strings that translators never see. Other user-facing text in the app is being made translatable. This warning should be offered for translation too, and should appear in the user's language like the rest.

In ConfigController::chooseTrace, startTrace can fail. The warning is then built by joining a literal, the chosen path and a period, with "Serial Trace" as the title. Because the path is joined into the text, no fixed source string exists for lupdate to extract or for a translation to match. I want a single sentence with a %1 placeholder that takes the path through arg(). The path passes through QString::fromStdString and the result goes back to std::string, because warning() takes std::strings. The title gets translated as well.

I could call tr(), as the sibling controllers do. The catch is that lupdate loses this class's namespace in its header, so tr's context and the extracted context probably would not agree. For that reason I call QCoreApplication::translate with "zav::ConfigController" spelled out, and I add a comment saying why. That also means including QCoreApplication. A test should check that the path still shows up in the warning text and that the title is still "Serial Trace" when no translation is loaded.